When a file is uploaded, the diagnostic lines that report the file read and the upload come out wrong if the file's name contains a percent sign followed by a digit, such as "report%2.txt". The byte count or address ends up inside the name. The log should show the real file name, size and address exactly as they are.

In uploadFile the two diag messages are built with chained QString::arg calls. The first call puts fileName into %1. Each later call then scans the whole result for the lowest-numbered marker that is left, and that scan includes the text just inserted. So a name holding "%2" or "%3" gets its own marker replaced by the byte count or the address, and the line no longer shows the actual name. I will switch both messages to the multi-argument overload of arg, which fills every marker in one pass from the original template.

That overload takes only strings, so count has to go through QString::number first. The "File too large" line also uses chained arg calls, but it only substitutes two numbers, and a number's text never contains a marker, so it can stay as it is. The same pattern probably appears in other diag calls that insert names or paths, and those still need a look. A test should upload, or at least log, a file named something like "a%2b%3.txt" and check that the diagnostic shows that name unchanged, alongside the right byte count and address.